The content-index erase wrapper gives wrong or stale results across calls. A backup erase for another application type reuses the servers found for the previous type. A request for another cell still carries the first cell's vornCell number. Client 0 on a fresh wrapper is treated as already resolved, so nothing is sent. A session whose send or receive failed stays cached and breaks later calls. The "Sending …" line is written only after the send, so a send that hangs leaves no trace. Each erase should reach the right servers, with the right cell number, over a working session.

Today the backup-erase cache is keyed on the client alone. A second eraseBackupData call for the same client with another application type reuses the server list and sends the new type to the old type's servers. The existing test SameClientReusesServersAndSessions asserts exactly that, with appType 99 going to the cached servers. Those servers need not index the other type's data, so the cached list has to mean "this client's data of this type". Sessions are a separate matter: they belong to a CI server, not to a client or type, so they can stay cached across keys. The new test expects type 3 to reach a fresh server and also reuse S2 for the shared cloud 7. Switching back to kAppType resolves again (three CS. calls), because only one key is held.

The vornCell number is looked up once for the life of the wrapper. The present first-call test even asserts that a request for cell 2 carries kCellNumber. I will cache the number together with the cell id and look it up again for another cell. A lookup that fails, such as cell 33, returns 1, logs "Failed to get the vornCell number from vornCell Id [33]" and leaves the cached cell untouched. The next call for kCell then looks up once more, for four lookups in total. A new cell also has to invalidate the resolved servers, which is why the CS. count is two.

Client 0 on a fresh wrapper currently sends nothing and makes no CS. calls. Probably the empty cache looks like "client 0 already resolved". The cache needs an explicit "nothing cached" state, so client 0 resolves like any other client and logs "Found 0 cloud IDs in eraseCIData!!!". Along the same lines, the RuRizoze test shows that once a RuRizoze erase has appended a server, the list no longer describes one client's data of one type. The next backup erase must therefore resolve again and leave ciServerClientIds empty.

For failed exchanges I add discardFailedSession. It is called from runStandardEraseExchange on a send or receive error, and it disconnects, destroys and erases the map entry. A broken connection would fail every later exchange, and a timed-out receive could hand a late answer to the next request. The disconnect uses a wait of 0 (kFailedSessionDisconnectWait) rather than kDisconnectWait of 120, because a hung server must not hold the caller. A zero status is a real answer and keeps the session. I will not retry within a call; the next call attaches afresh. runStandardEraseExchange therefore needs the sessions map, and every caller changes, including the RuRizoze path that shares it. The backup test's assertion that the session stays cached after a send failure goes away.

The announce callback existed only to write the "Sending" line after SendXDRMessage so that the log write overlapped the server's work. That optimisation means a blocking send, or one that kills the host, leaves no line naming the request. I will drop the template parameter and announceNothing and log just before the send. The tests then check callsJustAfter("Sending") instead of callsJustBefore.

The tests should pin down several things. Send targets are S2, S3, S4, S4 across repeated failures with Disconnect called with wait=0. sessionsAlive is 2 afterwards. Exactly one success line appears. A RuRizoze send failure empties clientSessions. Each request carries its own cell's number. Another type resolves its own servers while sessions are reused. There is also a prune test that names the server when disconnect fails, which still needs its own look.